`vantrel diff` cannot compare JSON documents. Any side ending in ".json" fails with "JSON documents cannot be read yet", even though `convert` already reads and writes JSON. Either side of a diff should be readable as XML or JSON, so a JSON copy can be checked against its XML source.

Today ReadSide checks whether the path ends in ".json" and, if it does, returns a ReadResult that has no document and only that error. Every other path goes to ReadDocument as XML. So a JSON side fails even though the library has FromJson and RunConvert already uses it. RunConvert also decides the input's form on its own: first by extension, then by the first non-whitespace character. It reads XML through ReadDocument so that a pipe is parsed as it arrives. Rather than copy that logic into diff, I am moving it out of RunConvert into a shared ReadEitherForm, declared in JsonCommands.h. It returns a ReadResult and reports which form it found.

Diff then calls it with no dropped-content counter and ignores the form flag. This also means a side with no extension, or standard input, is sniffed by its first character instead of always being read as XML. A test should pin that diffing a.json, converted from a.xml, against a.xml exits 0 with no output.